The streaming benchmark file measures only SSE framing and JSON decoding of the recorded OpenAI stream. A comment there already says that mapping the parsed events to chat chunks belongs in the same file, fed by the same recorded stream, but no such benchmark exists. We want benchmarks covering the per-event cost a chat-completions stream pays before the stream loop sees it: decoding followed by mapping to stream chunks, and the mapping on its own. Without them, a regression in the mapping step goes unnoticed, and we cannot tell whether decode plus map stays within a few microseconds per event.

Right now BM_OpenAIEventDecode feeds the recorded stream to an OpenAIEventDecoder, using feed_in_pieces, and reports per-event cost through report(). After it, the file has only a placeholder comment saying the chunk-mapping benchmark belongs here. The mapping function, chunk_from_openai_json, takes one parsed json event and fills a kiv::StreamChunk. It is never timed, so the cost the stream loop actually pays per event is unknown. I need the openai chunk codec header, and the protocol llm header for StreamChunk.

I plan two benchmarks instead of one. The first, the decode-and-map benchmark, mirrors the decode benchmark. It builds a fresh decoder each iteration, feeds the stream in pieces, and maps every parsed event in the callback. The output vector and the StreamChunk are reused across events, as the stream loop would probably reuse them, so the numbers do not include a new allocation per chunk. The second benchmark decodes once outside the timing loop and times only the mapping. This separates the mapping cost from framing and parsing, so a slowdown can be placed in the right stage. That is why I don't just fold the mapping into the existing decode benchmark.

For edge cases, the work needs a visible result so the optimizer cannot drop it. I sum content sizes (plus the tool_calls count in the combined one) into text_bytes and pass that to DoNotOptimize. The combined benchmark counts events and calls SkipWithError when the count differs from kEvents, just as a stream that does not decode whole would be caught elsewhere. The map-only benchmark reports parsed.size(). Neither changes behaviour. They only have to build against the current StreamChunk fields and chunk_from_openai_json's signature, so those still need a check.